The main window's menu bar is thin. File holds only Open Recent and the two report commands, Edit holds undo and redo, and everything else is reachable only through the buttons. A keyboard or screen-reader user cannot open, save, take a screenshot, start the check, get online help or check for updates from the menus. There is also no way to quit or to see the about box from a menu. I want File, Check and Help menus with the usual items, mnemonics and shortcuts. They should include a way to open the system details window, and each one should behave exactly like its button, errors included.

Right now `createMenus` builds File with the Open Recent submenu, whose contents `fillRecentMenu` fills under `command`, and then calls `addReportActions` for Export Report and Print Report. Edit carries the undo stack's actions. Each existing action is wired by hand: `addAction`, `setObjectName`, `setShortcut`, and a `triggered` connection that wraps the work in `command` so an exception reaches the error report. Open, Save, Screenshot, Start Check, Online Help and Check for Update already exist as `Button3Click`, `Button2Click`, `Button4Click`, `Button1Click`, `Button7Click` and `Button6Click`. They just have no menu entry.

Repeating the hand wiring nine times would be noisy and easy to get wrong, for example by forgetting `command` on one of them. So I'll write a small local lambda that takes the menu, object name, text, key sequence and a pointer to a `TForm1` member. It returns the action and runs the handler inside `command`. Sharing a handler with the button means the menu item cannot drift from the button's behaviour. For the new commands that have no button I'm adding `QuitClick`, which calls `close()` so the usual close question still applies, plus `SystemDetailsClick` and `AboutClick`. Those three are member functions too, so the same helper covers them.

Order and shortcuts are where the edge cases are. File reads Open, Open Recent, Save, separator, the report commands, Screenshot to File, separator, Quit. Open Recent therefore moves from first to second place, and the existing test that expected it as the only item has to check index 1 instead. `QKeySequence::Quit` is empty on some platforms, Windows probably among them, so I fall back to Ctrl+Q there. Open and Save use the standard keys, and Online Help uses `HelpContents`. Start Check gets F5 and System Details gets Ctrl+D. Screenshot, Check for Update and About get no shortcut. I still need to look for anything else bound to F5 or Ctrl+D. I keep the Screenshot action in `m_actionScreenshot` so that later export commands can be inserted before it. I'm also adding mnemonics to the report items, which means their texts in the report menu test change.

Beyond this file, the header needs the new menus, the action pointer and the three handlers. The Check menu and the system details window need some state to read: the figures of the last check, set even when the network does not settle. With that state in place, `reportInput` can test it instead of whether `m_label1` is hidden. A report exported after an unsettled check should then say the network does not settle rather than that no check has run.

Tests should pin down each action's object name, text, shortcut and position. They should cover the Quit fallback when the platform sequence is empty, and check that triggering an action does what its button does. Starting the check from F5 should produce the same warning as clicking Button1 on an unsettled network. System Details should open one window and then reuse it.